The symbol file is not read properly when an editor has saved it with LF-only line ends. Such a file reads as run-together symbols that never match, so every buy adds the symbol again. The file should read the same whatever line ends it has, so each symbol is added only once.

LoadSymbolFile splits the raw file bytes with kv::SplitLines. That function ends lines at CR LF and CR, but a lone LF stays inside the line. So "IBM\nVFIAX\n" becomes a single line that still holds its line ends. NormaliseSymbolLine then gives entries that SymbolInList never matches, and AddSymbolToSymbolFile appends the symbol on every buy. I won't change SplitLines itself, because its other callers probably depend on LF staying inside a line. Instead I'll add SplitAnyLines, which also ends a line at a lone LF. It treats CR LF as a single end and adds no empty line after a final line end.

I'll pass the text through kv::DecodeFileText before splitting. In AppendSymbolToFile I'll decode the existing contents before checking the last character, so loading and appending see the file the same way. What DecodeFileText does to the bytes written back still needs a look. The existing LF lines are kept as they are, and the new symbol is written with CrLf. A test should start from "IBM\nVFIAX\n" and add MSFT twice, then IBM, then vfiax. The file should end as "IBM\nVFIAX\nMSFT\r\n", and loading it should list "", IBM, VFIAX and MSFT.